The document window's view does too much at once. It owns the waypoint list control, the row count, and the "Show All Waypoints" setting, and it rebuilds every row from the document at paint time whenever a changed flag is set. That makes the list hard to work on apart from the rest of the window, and the rows can lag behind the document until the next paint. The list part of a window should stand on its own, follow each document change as it happens, and keep the user's selection across undo and redo. The app-level tests should still pass against it.

Today the app tests reach straight into the view's members. They read `m_pList` for the list control, `m_nRows` for how many rows are shown, and `CCairnbookView::kShowAllKey` and `CCairnbookView::ShowAll()` for the show-all setting. Elsewhere the document carries `m_bListChanged`, and the view builds its rows at paint when that flag is up. The list, its row limit, the strip that says how many waypoints are left out, and the find bar all sit inside one view class, which will also have to hold a map face. I am moving that list side into its own widget, the list face. The view hands it out through `ListFace()`. The face offers `List()` for the control and `Rows()` for the count, and it owns `kShowAllKey`, `ShowAll()` and `SetShowAll()`. The face also follows document changes directly, row by row, through `Follow`, so the paint-time rebuild and its flag go away.

For this test file the work is mostly mechanical, and I want it to stay plain. Where the tests kept a `CXListCtrl*`, I take the address of the reference that `List()` returns. `QTest::keyClick` takes a widget pointer, so those calls get `&view->ListFace().List()`. Everywhere else, `ListFace().List()` is chained in place. I could add a shortcut on the view that returns the list, but that would bring back the coupling I am removing. Going through the face also keeps the tests honest about where the list now lives. The status-bar test checks `ListFace().Rows()` against 2001 and reads the setting under `CListFace::kShowAllKey`. That keeps it the same user-visible check, only aimed at the new owner. The file needs `listface.h` included.

One behaviour change reaches past the renames. Undo and redo are meant to keep a selection now, so the list no longer comes back empty after they run. The "Delete 3 Waypoints" step in `UndoAndRedoEveryChange` used to add rows 1, 4 and 9 to whatever was already selected, and it relied on nothing being selected. The "Edit HOME" step just before it clicks row 0's Geocache cell, so that row may well still be selected. A kept selection would then probably make the step delete four waypoints instead of three. The step now clears the selection first, and a short comment says why, so nobody strips the line out later as redundant. The Cut step already cleared its own selection.

There are a few edge cases to watch. `SelectOnly` in this file still drives the control directly: it clears, selects the row and sets the mark. The face has its own `SelectOnly`, which also moves the focus. I keep the local helper so the tests' meaning does not shift. `StateOf` repaints each frame before reading the rows. With rows that follow changes, that repaint is probably no longer needed. It is harmless, though, so it stays.

Outside this file, the view and document tests change the same way. They drop `m_bListChanged`, and `m_pReference` becomes `Reference()`. The view's header, the commands that read the selection, and anything else that touched `m_pList` or `m_nRows` still need a look.

The tests should pin down the outcomes users see. Opening the sample shows 12 rows with the right text. A second window shows the same rows. Undo and redo restore both the rows and the check states in every window. A notation change reaches both windows. Ctrl+D deletes all selected rows, and Ctrl+W closes the window. A dropped WPT file opens with 12 rows. The show-all setting is remembered and toggled by its menu command.